The InformationCenter tests check log output with their own catcher, which takes one message type when it is built and keeps only that type. The other test suites use the shared log collector, which keeps every message and can only say whether some message contains a piece of text. That leaves two helpers doing much the same job. The InformationCenter tests should use the shared collector, while still checking the exact debug texts, in order, and the exact number of warnings. The point is one logging helper to maintain instead of two, with no test getting weaker.

Today the InformationCenter tests build a LogCatcher with a message type, such as LogCatcher(QtDebugMsg) or LogCatcher(QtWarningMsg), and then compare messages() against an exact QStringList or check its size. The filter is fixed when the catcher is built. The shared LogCollector works another way. It records every message as a line of the form "<type number> <text>", returns them through lines(), and offers contains(type, part), which only says whether some message of that type contains a fragment. Neither call returns the plain texts of one type, so the InformationCenter tests cannot switch over without losing their exact comparisons.

I could build those comparisons in each test from lines() by stripping prefixes by hand, or fall back to contains(). The first spreads the prefix format across many tests. The second is weaker: a check such as maxRangeLogsOnlyAChange needs to know that nothing at all was logged at debug level, or that exactly one line "设置最大距离限制： 100" appeared. So I'd give LogCollector one more query, messages(QtMsgType), that returns the texts of one type in the order they were logged. It walks m_lines under m_mutex, keeps the lines that start with prefixOf(type), and strips that prefix. It reuses the prefix helper that contains() already relies on, so the format is defined in one place. The filter moves from construction time to query time, which fits a collector that keeps everything.

In the test file the edit is mechanical. Each LogCatcher log(type) becomes a plain LogCollector, and each messages() call becomes messages(type) with the type the catcher used to be built with. That covers maxRangeLogsOnlyAChange, deviceInfoSignalOrder, deviceInfoUnusableRange, updateMaxRange, fileStatusSwitchIsLogged and clipboardSuggestion. The expected strings stay the same: "设置最大距离限制： 100", "设置最大距离限制： 60", the file-status log text, and "复制到剪贴板的值： " followed by the clipboard text. The warning-count checks keep their exact sizes: one for an unusable range, and one or zero in updateMaxRange depending on warns.

There are a few edge cases. A collector now records every type, so a warning logged during a debug check no longer disappears at capture time. Filtering at query time handles that, as long as the prefixes of different types cannot match each other, which probably holds but is worth a glance at prefixOf. Two tests create a collector inside a block and then another one after the block ends. That depends on LogCollector handing logging back cleanly when it is destroyed, and it probably does, but I should check how it installs and restores its handler. The empty-list comparisons depend on nothing from earlier in the test leaking in. Each collector is created just before the action, so a fresh one should start empty.

Once nothing uses LogCatcher, it should probably go, but first I need to check that no other test still uses it. Alongside this, the PackageInfo test drops its local put8, put16, put32, put64, putF and fromBytes helpers in favour of the shared ByteBuilder, with put<T>, putBytes and as<T>. It is the same kind of cleanup toward shared test support, and it shouldn't change what that test checks.

The tests should still pin down the exact ordered debug texts, the exact warning counts, and empty lists where a value does not change. A small direct test of messages(type) would also help: log mixed types, then check that only the requested type comes back, in order and without its prefix.